The lock-wait measurements misreport how long terminals wait for the ticket counter. Today a lock wait time-out (1205) is folded into one long wait, as if the send kept retrying. In fact the time-out ends the send, and the terminal presses ENVIAR again. Each try of the counter's locking read should count as its own wait, however it ends, so the recorded waits match what terminals actually experience.

Right now LockWaitClock::TryStarts ignores a new try while a wait is open. TryEnded takes the error number and returns nothing on kLockWaitTimeout, so a time-out stretches one wait across the retry. That rests on the assumption that the send retries the read after 1205. It does not: the time-out ends the send, and the next ENVIAR press is a fresh wait. The header comment should also say the lock may be held by a backup's global read lock, not only by another terminal.

I drop the error parameter entirely rather than special-casing 1205, since every outcome now ends the wait the same way. TryStarts always restarts the clock. TryEnded returns nullopt only when no try is open, so a wait is counted once. Both call sites in TerminalConnection::Around stop passing the error code. The catch no longer needs to bind the exception. The test should pin a timed-out try as its own complete wait, a second TryEnded giving nothing, and a later try measured from its own start.